When a writer is killed halfway through, it leaves hidden temporary files beside the files it was replacing. These include a register write that never got renamed, a settings-store write, a conversion's working files, and a download that never finished. Today nothing ever removes them, so they pile up in the work folders. Each of these should be cleared the next time that kind of writer runs. Nothing else may be touched: not the real files, not their lock files, not names that merely look similar, and not a download that another process is still writing.

The atomic-file code writes new content under a temporary name beside the target. That name is "." + file name + "." + six mkstemp characters. The code then renames the temporary file over the target, and if the object is dropped first it unlinks the temporary. A process that is killed gets neither the rename nor the unlink, so the temporary file stays for good. Downloads work the same way with ".<name>.part-XXXXXX", and conversions use a ".conversion." prefix under Temp. Nothing deletes these leftovers later.

For files written under a lock (the register, the settings store, the destination directory), the cleanest moment to clean up is right after the next writer takes that same lock. Every writer holds the lock while its temporary exists, so any matching file at that point belongs to a dead process. I'll call the cleanup from MergeReportsIntoRegister, from the store when it is locked exclusively, and from ConvertFaxFile under the directory lock. ConvertFaxFile also covers the Temp conversions by prefix.

Downloads have no such shared lock. The reasonable test is that a living downloader holds an flock on its part file, as FtpClient::Retrieve probably does (this needs a check). So I open each candidate with O_NOFOLLOW, try LOCK_EX|LOCK_NB, and unlink only if fstat and stat still agree on inode and device. That last check stops me from deleting a name that has meanwhile been given to a different file. I would rather not delete by age, because a slow download could be removed while it is still running. ReportUpdate calls this cleanup on the register's folder before it lists the mailbox. An empty parent path is treated as ".".

The matching has to be strict: the exact prefix plus exactly six ASCII letters or digits. Otherwise "RPT_DEMO.ini.lock", ".RPT_DEMO2.ini.XXXXXX", or a five- or seven-character suffix would be caught by mistake. Failures to delete are ignored, because the write that follows does not depend on the cleanup. Tests should cover that whole table of names and the prefix case. They should check that a part file locked by a test fd survives while an unlocked one is removed, and that after unlocking it goes as well. Finally, an AddRegisterLines call should remove a stale register temporary and still produce the correctly merged content.